Loading a text, setting it anew, or switching the highlighter makes the editor work out the highlighter state at the start of every line at once, scanning the whole text before anything is shown. On large files this is a long stall, even though only the visible lines are needed at first. Line-start states should be computed only as far as something actually reads them, with spare time usable to carry the work forward. Every state read must still equal what one scan from the first line gives, whatever edits came before.

Today every line's start state is kept up to date at all times. SetHighLighter runs RescanAllRanges inside a BeginUpdate/EndUpdate pair, and that walks every line from the top. LinesAdded scans the line before a newly appended one, and LinesInserted, LinesDeleted and LinePut each rescan from the edited line until a stored state matches. The cost of opening or re-highlighting a file therefore grows with the whole file, and it is paid before the first screen can be drawn.

I want the known states to form one unbroken run from the top, held as a count rangesKnown_. RescanAllRanges then only sets that count to zero and remembers the line count. EnsureRanges(Index) extends the run up to Index, clamped inside the text, and LineStartRange reads a state through it, returning 0 with no highlighter or outside the text. ScanRangesAhead carries the run forward by roughly a byte budget for an idle caller. It leaves any line longer than kIdleLineLimit to whoever reads past it, so one idle slice cannot stall on a huge line. I could have tracked dirty flags line by line, but a prefix keeps the rule simple: a state is right exactly when its index is below the count, and a single scan from the end of the run brings the next one in.

The edit hooks have to respect that prefix. Hooks report lines one at a time, so the line count may already have moved by the time a hook runs. I remember the count in rangesCount_ and take the difference with TakeCountChange. An insert inside the run shifts the run by the lines added. A delete shrinks it by the lines removed, but never below Index. In both cases RestartRangesAt computes the edited line's state from the line before it and scans on. RescanRangesFrom now refuses to start beyond the run. When its scan reaches the first unknown line, it stores that line's state, extends the run by one and stops, so an edit never scans past the known lines. LinePut rescans only if the next line's state is known; otherwise the line is just repainted. Edits wholly beyond the run cost nothing. LinesAdded no longer scans at all, because an appended line is beyond the run or just after it. LinesCleared, LinesTextSet and HighLighterDestroyed each forget every state.

A highlighter that throws mid-scan must not leave half-updated states counted as right. RescanRangesFrom and RestartRangesAt therefore use OnScopeFailure to cut the run back to the edit point. EnsureRanges advances the count line by line, so a failure there keeps only the states it actually finished. Empty text clamps the index to -1, and EnsureRanges returns at once.

Outside this file, the header needs the new members and the doc comment that describes the run. Every place that reads a line's state directly from the line list, painting above all, has to go through LineStartRange, and that still needs a careful look. Something, probably the window's idle handling, should call ScanRangesAhead. The existing tests should read states through the model rather than the raw list.

For tests, I want a randomized one across several highlighters, including a multi highlighter with a script scheme and one whose state flips often. It should apply random splices and edits, mix in random reads and idle slices, and compare each read with a fresh full scan. I also want counts of scanned lines, showing that loading scans nothing, that a read scans each line once, and that an edit stops at a matching state or at the end of the known run.